Importing from a spreadsheet can leave the collection half done. The new comics are added to the collection file first. If some volume or memo files then cannot be written, or the favourites ranking cannot be updated, the import still counts as a success. The user then gets a box saying the comics were added but some files were not, and comics without volume data show as fully collected. I want the import to be all or nothing. It should refuse before touching anything when a file cannot be written. If writing fails partway, it should put back what it wrote and say plainly whether that worked.

Today `add()` calls `store.appendCollection` and appends the records to `m_data.titles` straight away, then rescans the folder. Only after that does it encode and write the volume and memo files. Encoding problems and write errors go into `m_written.notWritten`, and a ranking failure goes into `m_written.rankingError`. The step still returns an empty string, so the history keeps it as a successful change. The tools window reads `written()`, lists up to ten failures and adds "ほか%1件" for the rest. It warns that comics with no volume data will show as all collected. So the cause is the order of the work: the collection is committed before anything that can fail afterwards.

I am turning this into two stages. First I encode every file and check that every target can be written, and nothing is written until both pass. For the check I give `DataFolder` a `placeProblem` that runs `checkFileName`. It also looks at both the requested spelling and the spelling of any existing file that differs only in case, and refuses if either path is a folder or some other non-file. The collection file name and the ranking file name go through the same check. I gather encoding problems and place problems into one list and refuse with it, ending with "今のデータは何も変更していません。". I move the ten-named-then-counted formatting into this file as `listed`, because the refusal and the rollback text both need it.

The second stage is the real writes, and a check cannot catch everything: a disk can fill up, or permissions can change between the check and the write. So after `appendCollection` and `writeEach`, any failure, including one from `m_ranking.append`, goes to a `rollBack`. It puts back every file recorded in `m_filesBefore` with `store.putBack`. It then restores the collection from `m_fileBefore` when that was captured. When it was not, it rewrites the collection from a copy of the table taken before the append. I considered keeping the partial result and only improving the notice, but a half-imported state is exactly what users cannot reason about. Rollback reuses the undo machinery the step already has. `m_data.titles` is now appended only after everything succeeded, so the in-memory table never runs ahead of disk.

There are edge cases. If `appendCollection` itself fails, nothing else has been written yet, so its error plus the nothing-changed sentence is accurate. If rollback cannot restore some file, I must not claim nothing changed. Instead I list what could not be put back. Files that failed to write are skipped when filling `m_filesBefore`, so rollback only touches files this step actually replaced. I should check whether a failing `m_ranking.append` can leave the ranking file half-changed, because the rollback does not restore it. `forgetRead` still runs for each written file, so putting a file back is not mistaken for another program's change.

Other code changes with this. `notice()` and the `m_written` bookkeeping go away. `spreadsheetimport::Outcome` is built from the error alone in `writeImport` and in the test helper. The window stops adding the nothing-changed sentence, because the step's messages now carry it whenever it is true. The after-import failure box and its `NamedFailures` constant also go.

Tests should pin down `importIsAllOrNothing` with data rows. One row puts a folder where a volume or memo file, or the collection or ranking file, would go. Another has a title that cannot be encoded. Another has a writer that fails partway. Each row should assert that the collection, the ranking and every existing file keep their bytes. Each should also assert that the message names the problem and says nothing changed, and the happy path should still add everything.